The shared base for generated payments (JHPay) and receipts (XSReceive) is named so close to the existing MoneyBill type that the two are easily confused. This is worst where a function takes both. It needs a clearly distinct name, with no change in behaviour.

The base struct GeneratedMoneyBill holds the fields common to a generated payment and a generated receipt: the account (RePayType), department and employee, an optional settledNo for a single settling line, and the red flag. GeneratedPayment adds supplierNo and GeneratedReceipt adds clientNo. insertMoneyBill takes both a MoneyBill and one of these, and calls the second `doc`. A signature with "MoneyBill" in both parameter types reads badly, and it is easy to pass or reason about the wrong one. Renaming the base to GeneratedMoneyDocument fits the existing `doc` naming. Renaming MoneyBill instead would probably touch much more code. I also won't keep an alias for the old name, because two names for one type would bring the confusion back.

This is a pure rename, so the fields, defaults and derived structs stay as they are. Every use has to follow: the insertMoneyBill signature, and the test that binds a reference to either a receipt or a payment through a static_cast. That reference line gets long enough that it probably needs wrapping. No new test is needed. The existing tests should build and pass unchanged, and a search for any other place that still uses the old name is still needed.